The fuzz helper that computes the largest allowed size for a JSON rewrite hardcodes its own growth factor and slack. If the JSON writer's real bound changes, the fuzz check silently drifts out of sync with it. The check should always follow the writer's bound.

Right now rewrite_bound returns 8 * source_bytes + 4096. The comment above it says this is meant to be the JSON writer's bound, the size no rewritten file may pass. Those two numbers are copies, though. If the writer's limit is tightened or loosened, the fuzz harness keeps checking against stale values. It would then either report false failures or let through rewrites that break the writer's real contract.

I want the harness to read the limit from the writer itself. That means including base/json.hpp and computing the bound from json::MAX_REWRITE_GROWTH and json::MAX_REWRITE_SLACK. The json header has to expose those as named constants, probably with the values 8 and 4096 so behaviour does not change, and the writer should enforce the same ones. I still need to check whether anything else in the project repeats the literals. A useful test would pin rewrite_bound(0) to the slack and the growth per byte to the factor, so the harness and the writer cannot drift apart again.